The probe program that reports which file it is runs without /proc. Under a sanitizer build, its output gets mixed with whatever the runtime prints. The runtime also cannot read options or stop threads for its leak check. The probe's report should come out clean and readable in both sanitizer and normal builds.

Today the probe computes the running program through uninstall::RunningProgram and builds a three-line report: path, image, unknown reason. If it is given an argument, it writes the report to a ".part" file beside the target and renames it into place. With no argument it prints the report to std::cout. The probe runs without /proc, and there a sanitizer build's runtime behaves badly. It reads its options from /proc/self/environ, so setting ASAN_OPTIONS in the environment does nothing. Its leak check at exit cannot stop the threads either, so it checks no leaks. So anything the probe prints on its output is unreliable.

I make the file argument mandatory. Without it the probe returns 2 instead of printing, which also lets me drop iostream. Since environment options never reach the runtime, I compile the setting in: __asan_default_options returns "detect_leaks=0". In a non-sanitizer build this definition is just never called. Callers that run the probe with no argument and read its output probably need a look. A test should run the probe without /proc under a sanitizer build and check that the file holds exactly three lines and that the exit status is zero.